In lean output, every flush moves the caller's cursor back to where the local cursor is. A game that redraws each tick makes that move at every tick, and the next tick's drawing undoes it, which wastes bytes on a slow line. During a game's timed delays, the cursor should stay where the last change left it. Prompts should still get the cursor placed as before.

Today SendScreenChanges always ends by moving the caller's cursor to screen.cursorColumn and cursorRow whenever that position lies in rows 1-23. It is called from CallerStage's flush, and DelayUntil flushes before it waits. For a game redrawing each tick, that final move is pure overhead, because the next picture starts by moving somewhere else. I want the caller to decide, so I'll give SendScreenChanges a placement argument. It defaults to following the local cursor, so existing callers and prompts keep their behaviour. The same argument gets threaded through CallerStage::Flush, AppendPicture and door's Flush, and DelayUntil asks for the leave-it option. Whichever option is used, the model's cursor must record where the terminal's cursor really is, so the next flush starts from the right place.

Short left moves are also no costlier as backspaces: up to four of them, and farther moves keep the CSI D sequence. Tests should pin the exact bytes of a tick and of the following flush, the backspace limit at four and five columns, and the fuzz check, which compares the cursor only when the flush is not a tick.